The keyed drop-down lists currently show each entry's full fixed-width text, with the description padded to 200 characters and the id appended, so users see long padded strings that end in ids. The drop-down should show only the trimmed descriptions, and selection by id should keep working as before.

Today fill() adds each row as entryText(description, id), and that one padded string is the item's display text. setHeldId and holdSelection get ids back by running idOf() on itemText or currentText, and the tests call idOf(itemText(i)) the same way. The id sits at a fixed offset (kDescriptionWidth, kIdWidth), so it can only be recovered because the visible text carries the padding. That is why the user sees it. Stripping the padding from the text alone would break every id look-up.

I'll show the trimmed description (left of kDescriptionWidth) as the item text and store the full entry as item data. I'll add entry(i) to read that data and idAt(i) to apply idOf to it, and use idAt in setHeldId, holdSelection and the test helpers. The blank first item gets no data, so idAt gives "" there, which keeps it meaning none. Anything else that reads itemText for ids still needs a look. Tests should pin that ids round-trip through idAt and that the displayed text is no longer padded.